Screen tests leak out of their sandbox and fail spuriously. When a screen incidentally contacts side services such as statistics, the recommended-apps list, push registration or feedback, those requests go to the built-in production addresses instead of the test's own server. Tests without a server can reach the real network too. Teardown also flags screens whose animation simply started late, such as the home banner that turns every few seconds, as motion that never stops. Tests should stay fully local, and only endless motion should count as a failure.

Today SetUp points only the API base URL at the test's server. For a Portal run it uses the portal's base URL. For a Scripted run it uses the scripted server's base URL and also registers that server's CA file. In the None case it changes nothing. Every other configured service keeps whatever address the configuration gives it. A screen under test that logs statistics, fetches the recommended apps, registers for push or sends feedback therefore talks to its real address. That makes results depend on the network, and it sends test traffic to live systems.

I want every one of those side-service keys overridden alongside the API base URL, and cleared again in TearDown the same way the API key is. The statistics keys (the Quantaflow receiver and activation URLs) need a receiver endpoint. The rest only need an origin. I'll keep the keys in one table and pick the value by prefix, so SetUp and TearDown share a single list and the two cannot drift apart. The portal probably exposes an origin and a receiver URL for this; that still needs a look. The scripted server gets its base URL and a /receiver path. With no server, I point everything at a closed port on 127.0.0.1, so requests fail fast and locally instead of reaching out. Leaving those keys unset in the None case is the alternative, but it is exactly the leak I'm trying to close.

Teardown has a second problem. After showing a screen it fast-forwards a fixed settle time and then checks motion at rest. The home screen's banner pages every 5 s, so a turn can begin just before the check and look like endless motion. After the settle, I'll keep stepping in 0.1 s increments for up to another settle period while frames are not at rest and the DisplayLink still has active clients. A short animation that started late then ends by itself, and only motion that truly never stops gets reported. Growing the settle time itself would slow every test and still race with the banner's period.

In leaveScreens, when the window's root isn't the navigation stack, I put the stack back. The old root has already asked for its last animation frame, and runUntilIdle doesn't necessarily let that frame arrive. Fast-forwarding by ZVViewController::kSlideDuration lets the frame come and find nothing to move, so it can't show up later as a leftover.

SetUp should also create the shared DataEngine before the replacement is installed, because the login reaches that shared hub. Then it exists from start-up, as it does in the application. Some other tests must also release what they hold: the login test drops its screen before the base TearDown, the player test dismisses its presented screen, and one test now calls ui() as a function.

Tests should pin down three things. A screen shown as the window's root settles, and it leaves with everything it started once the stack is restored. A presented screen is closed and its leaked timer is caught. The fixture's own probe tests still report exactly one timer leftover.